Looking up a SyncIQ job report reads only the first page of the cluster's sync reports. When the wanted report sits on a later page, the lookup still returns success, but with a cleared record (job id 0). The CLI has to print a special "not on the first page" message to cover for this. What I want is for the lookup to follow the cluster's paging until it finds the report. It should fail clearly when no page holds the report, and it should also fail clearly when the cluster keeps naming the same page. That way callers never mistake a missing report for an empty one.

Today GetSyncIQJobReport sends one request and parses the response. Apart from a request that is not sent or is rejected, it fails only when nothing was selected and the page names no resume token. If the report is missing from the first page but a token exists, the function falls through and copies an empty record into the caller's struct, then reports success. The existing test pins exactly that: job 5 on a one-per-page listing comes back with nJobId cleared after a single GET. The CLI report command checks for nJobId == 0 to explain this.

The fix is to loop. I send the request, parse it, and stop as soon as the report is selected. If nothing is selected and there is no token, I fail with the existing "No response received from file server for jobid:[N]." message. Otherwise I send again with the resume token, which the request presumably carries in its next BuildRequest. A loop that trusts the cluster blindly could spin forever if the same token keeps coming back. So I track the tokens already seen in a shared ResumeTracker and fail with the common repeated-resume code and message on a repeat. ParseResponse must clear `resume` before parsing, so an unreadable page cannot leave the previous token in place and re-trigger a request. I'm making the same change to the job-info lookup, which also keeps its single reconnection per lookup.

Rejected pages keep the current behaviour of this function. It logs, returns false, and does not reconnect, unlike the job-info path. I'm leaving that as it is, and the test should prove it by asserting that no /session requests appear at all. The CLI's nJobId == 0 branch becomes dead, because success now means a real report, so I'm removing it.

Edge cases to cover: the report on the last page; no page holding it; a server that repeats a resume token; a failure on the second page after the first succeeds; a page that doesn't parse. I'm not capping the number of pages. The repeat check plus the server's own end of paging bound the loop.

The test, renamed to say that later pages are read, seeds three reports with page size 1. Looking up job 5 must return nJobId 5 and nFilesTransferred 50 after three GETs. The second GET's URI starts with the policy filter followed by `&resume=`. A missing job 8 fails with the exact message after three GETs. A repeat-resume fault after the first request yields "Internal Error" and a message mentioning "repeated resume token". A 500 fault after the first request yields its code and message after two GETs and no session traffic. The page size then goes back to 1000 for the shape checks that follow.